When the Misc system page opens while the device is not answering, its fields stay unread. Clicking Apply afterwards still pushes those unread values to the device and can announce a restart. Settings the page never read should not be written. The user should see "Setting Error!", with no restart wait window and device values left unchanged.

When TFM_Misc is opened and the device is silent, the read fails. The controls still hold whatever defaults or stale values they had. On Bt_Apply the page probably compares or sends every field regardless, so the unread values, such as the timeout and the telnet status, get written back. A change that needs a restart then shows the wait window. What I want is for the page to remember which settings it actually read. Apply should refuse to write the rest, show "Setting Error!" and skip the restart modal. I am guarding per setting rather than greying out the whole page, because a partially successful read should still let the user change what loaded. The exact mechanism in the page's apply path still needs a look.

The test starts the device with profile C and timeout.0=2. It opens tMisc1 while the device is silent, then unsilences it and changes CB_Status to Disable before applying. It should pin down that the status reads "Setting Error!" and modalCount stays 0. It should also check that telnet.0 remains 1 and timeout.0 remains 2, so neither the edited field nor the untouched unread one is written.